The stage-select screen remembers which card it last laid out in a process-wide static on Flip3DSceneData. The value leaks between game instances and tests, so the tests have to reset it by hand. The remembered selection should live with the rest of the per-run session state, and still persist across visits to the screen.

Right now layoutCards reads selected[playMode]. If that equals the static Flip3DSceneData::lastLaidOut it returns early. Otherwise it tweens every card toward its slot and stores the selection back in the static. Because the static is class-level, it outlives any one game and is shared by everything in the process. StageSelectTest has to zero it in SetUp, and a fresh game can inherit a stale value and skip the initial layout. I'm moving the value into Session as stageSelectLaidOut, defaulting to 0 beside playMode and difficulty, which are also "not saved" run state. It still survives leaving and re-entering the screen but resets with the session.

Another option is a plain member of Flip3DSceneData, but the scene data is recreated on each visit, so it would lose the "kept across visits" behaviour. The static declaration, its definition and the test's SetUp override all go. One quirk remains: the value is shared across the three play modes, as before. A test should open stage select on a new game, check the cards are laid out for selection 0, then reopen and check the layout is not redone for an unchanged selection.